When the window closes, its position, size, HideMenu and LastStartup are each written to the settings file on their own. If the program is killed partway through, the file keeps a mix of old and new values. Saving on close should be all-or-nothing. It should also stop flushing the disk once for every key.

Today TVerseWindow::CleanupWindow calls WriteWindowPlacement, which does four WriteSettingInt calls for x, y, cx and cy, then writes HideMenu and LastStartup separately. Each of these is a WritePrivateProfileString. Going by the write path's own comments, each call reads the file, changes it and replaces it under the folder lock, and the file is flushed once per key. So one close costs six replacements, and a kill between any two of them leaves half the state saved.

I want one write for the whole close. The profile layer gets a call that takes several key/value pairs for a section, checks every one of them before touching the file, and applies them in order in a single read-modify-replace. WritePrivateProfileString then just forwards one pair to it. The placement header stops writing anything and instead returns the x/y/cx/cy values, still cutting cx and cy to 16 bits the way they are read back. CleanupWindow collects those values plus HideMenu and LastStartup, and hands them all to a WriteSettings wrapper. If there is no frame, only the two other settings go out.

A refused value must write nothing at all, and the failure message should still name the offending key. The existing placement test needs to switch to writing through the new path. It should still show that -30/800/600 come back intact.